Counting word spread across files still goes through the word frequency list's own tokenizer. The rest of the program scans text with the shared block scanner, so the two paths can disagree on words, offsets, sentence ends and cut words. Spread counting should scan files exactly as everything else does.

Today SpreadCountInput carries the CharacterSets, a crlf flag and a lowerInTokenizer flag. CountFilesApart feeds them to a WordTokenizer, which decides word boundaries, simple sentence ends and lowercasing on its own. That is a second scanner kept alongside text's block scanner, and every fix has to land in both. I want the spread path to take the block scanner's text::ScanSetup instead, with the simple sentence ends it yields, plus a separate TokenFold for case folding. Folding then happens after the scan, not as a tokenizer flag. Both go in by const reference and are forward-declared in the header, which keeps the includes light. Widening the old struct with more flags would leave the duplicate tokenizer in place, so I'm not doing that.

The counting file probably needs reworking around the block scanner and the plan runner. Every caller that builds SpreadCountInput has to build a ScanSetup and a TokenFold. Cut-to-255 reporting into cutWordFiles has to keep working. The fuzzer should check that the text scanner and the block scanner agree on word, offset, both sentence ends and cut, including for a file read in two ranges.